Posting a document today is not atomic with storing the document. The posting procedures write the posting and its error rows, but they run on a plain connection, outside the unit of work that saved the document. A failure partway through, such as the NIIF opening year not being configured or a voucher the database refuses, can leave a document with no posting, or a posting whose errors are half written. The document, its posting and its errors should be stored together or not at all. Warnings should reach the user only once the unit has ended, including a warning about why nothing was posted.

Right now `contabilice` takes datasets but no transaction or connection. It calls `posting.open()` on whatever connection the dataset carries, and `lista_errores` calls `lookup` and then `fetchAll` with no transaction. The caller in `TfdmArea` passes an optional `Connection *` and falls back to the company connection. So the procedure that writes the posting runs in its own implicit context, not in the caller's unit. When `ano_niif()` throws `ErrorContable` after the local posting has already run, nothing undoes it. `TfdmArea` also resets `fdm->CBorrar` to the company connection only on the normal return path, so a throw leaves it pointing at the wrong connection.

I'll thread a `data::Transaction &` through `contabilice` and through a new overload of `contabilice_pendiente`. The procedure calls and the error lookup then run inside the unit: `posting.open(tx)` and `lookup(..., tx)`. A small helper `corra` covers both the local call and the NIIF call, which removes the duplicated close/set/open sequence. I'm keeping the `Connection &` overload of `contabilice_pendiente` so callers that have no unit still work; it runs in a unit of its own. An optional connection pointer would not do the job, because it keeps the ambiguity about who owns the commit. Passing the transaction makes that explicit, and a throw rolls back whatever unit unwinds.

`ResultadoContable` gains an `aviso` field. That way a caller that ran the unit, such as an `en_unidad_propia` wrapper built on `runUnit`, can show why the document was not posted after the unit ends, instead of showing it from inside. In `TfdmArea`, the connection comes from `tx.connection()`, and a `qScopeGuard` returns `CBorrar` to `Kelvaro` even when the NIIF year throws. The edge case that matters is that throw: the local posting must roll back along with the document. Another is a database refusal in `contabilice_pendiente` returning 0; that has to fail the unit and reach the error handler when the unit ends.

The test fixture's `inserte` takes an optional transaction, so an invoice and its posting can share one unit. The tests should pin down that an invoice inserted and posted in the same unit is committed together with its voucher. They should also check that when the unit fails or the NIIF lookup throws, neither the invoice nor any posting or error rows remain.